The copier tool's tests only exercise folder sources, so nothing checks the WIA scanner path. The tests need to confirm several things. `list-devices` shows each scanner by its WIA device ID and friendly name. `add --source wia:<id>` accepts an ID in any letter case and stores WIA's own spelling. An unknown ID is refused with "unknown scanner" and the set-up file is left untouched. An unplugged scanner drops off the list. The device status check should also treat a present scanner as available and a missing one as not. Without this, scanner set-ups can break without anyone noticing.

The tool tests run qvcopier.exe as a child process. BadInputChangesNothing walks a table of bad commands, each paired with the text its output should contain. After each one it checks that the set-up file bytes are unchanged and that `use` still reports "simulated". Every source in that table is a folder, so a bad `wia:` source is never covered. I can add a row for `wia:nope` expecting "unknown scanner" and the loop's existing checks apply to it automatically.

For the positive case I'll write a new test, ScannersAreListedAndMakeSetups. It opens a qvtest::SimFolder and expects `list-devices` to contain the tab-separated line "scanner", the flatbed ID {6BDD1FC6-810F-11D0-BEC7-08002BE2092F}\0000, then "QV Sim Flatbed Scanner". It also expects a line ending in \0001, a tab and "QV Sim Sheet-fed Scanner". Next it adds a set-up using the lower-cased ID and checks that `list` shows the ID in WIA's original casing. That pins down both the case-insensitive match and the canonical spelling being what gets stored. Finally it writes Present=0 under SheetFed in wia.ini and checks that "Sheet-fed" disappears from the listing. The lower-casing uses std::transform with ::tolower, which needs <algorithm>. I'm assuming the sim reads wia.ini fresh on each run, and that the IDs and names match what it simulates; both still need checking against the sim.

Separately, the component test for device status gains one row for the flatbed ID, expected present, and one for a \0009 ID, expected absent. Tag and the Dark, Inked and Coloured pixel helpers now live in the shared fixture, so other test files can use them without copying.